The stateless file-helper module depends on the path/configuration singleton only because the temporary-file routine reads its private temp folder from there. That ties the generic helpers to application state. The temporary-file routine should live with the paths code, so the helpers stay free of that dependency.

Today the header of the file helpers promises stateless functions that may run on any thread, yet it also declares MakeTempFilePath. Its body reads Paths::getHandle()->TempDir, and that forces the implementation to include Paths.h. That is the only use of Paths there. My plan is to move both the declaration and the body, unchanged, into the paths header and its source: normalise the extension, return "" when TempDir is empty, and try up to 100 random names until platform::CreateNewFile reports Created. Exists moves on to the next attempt, and Failed or running out of attempts gives "". I also drop "naming temporary files" from the header's opening comment. Paths.h then leaves the includes of the helpers' source file.

The paths source needs StringHelpers for RandomToken, and it probably already pulls in the helpers for JoinPath. Some callers got Paths.h only indirectly. Three of them need an explicit include, and I should grep for the rest. A test should check that ".bin" is used when the extension is empty, that "xml" becomes ".xml", that the file is created with mode 0600, and that the result is "" when TempDir is unset.